Scripts have no way to reach what the Rest Watch client shows. A user who wants to automate reports or feed the event history into other tools can only run the command-line printer. It works from the cache and the agent, not from the open window. The running client should offer its window's event log, treated as the application's "database", and the currently visible slice to scripts over the D-Bus session bus. Access should be limited to one window's objects at a time. A second attempt to serve should report failure, and so should a missing bus.

Today the app delegate takes a window through setWindow. It picks up the window's log and store as outlets and wires the window's commands and the launch signal. It holds nothing for scripting, and its destructor is defaulted. I want the delegate to own the scripting side: a scripting service plus the picture of the entries view that the service draws on. It would hand them the window's log and visible slice. The header already expects a startScripting(sessionBus) that returns false when the bus is missing or another window already serves, and a scripting() accessor. The database object reads through to the log on every call and holds it through a QPointer.

Lifetime is the delicate part. The service and the picture point at the window's log, slice and entries view. They have to be torn down before those objects change or go away. So setWindow resets both before it swaps outlets. The destructor resets them explicitly instead of relying on member destruction order. The service goes first, then the picture, because the service holds a raw pointer to the picture. startScripting also resets both before rebuilding, so calling it twice never leaves two services on the bus. With no window it returns false. Otherwise it builds the picture from m_window->entriesView() and returns whatever the service's start() says. Only start() knows whether the bus name is already taken, so I defer that decision to it. I don't pre-check here.

I would rather keep the service inside the delegate than inside the window, because the delegate already tracks which window is current. Tests should pin down a few things. startScripting returns false with no window. After setWindow(nullptr), scripting() is null. Starting twice leaves one service. A second service on the same bus fails to start. Destroying the delegate causes no crash while a service is running.